The device emulator carries its own hand-written JSON escaping, log writer and command-line parsing. That is code we have to maintain and test ourselves, and it is easy to get subtly wrong. I want the emulator built on Qt's JSON, file and command-line facilities instead. Its observable behaviour should stay as it is: the same log events and fields, received slot files written the same way into the output directory, and the same options. The point is to have less bespoke code to maintain and more dependable JSON and help output.

Today the device code logs through a `JsonLine` builder, chaining `add` calls for "event", "reason", "name", "path", "error", "bytes" and "announced", then handing the line to `m_log.write`. `finishFile` repeats the byte count in every branch. `writeFile` builds the final path and a hidden ".name.part-PID" temporary from `m_options.outDir`, which is a `std::string`. Once the log and the options move to Qt, `JsonLog::write` takes an `Instant` and a `QJsonObject`, and `outDir` becomes a `QString`. This file has to follow.

In `finishFile` I start the object with "bytes", because every outcome reports it. I merge the written and error cases into one branch, since both carry "path" and differ only in the event name and an "error" field. The path and the `strerror` text are plain bytes, so I turn them into strings with `fromLocal8Bit`. Slot names are arbitrary received bytes, and the refused name in `handle` can hold anything. They go through the shared `bytesText` helper that the server also uses, not `fromStdString`. That helper probably maps each byte to a code point so nothing is lost, but I still need to check it. In `writeFile`, converting `outDir` with `QFile::encodeName` gives back the filesystem bytes. The rest of the POSIX write path stays as it is, temporary file and `O_NOFOLLOW` included. The "no --out" test becomes `isEmpty`.

Some visible details of the log do shift. `QJsonObject` orders keys alphabetically, so "t" is no longer first. `JsonLog::write` now stores "t" as a double of `t / 1e9`, where it used to be printed as exact seconds and nanoseconds. At epoch scale that probably costs precision below about a microsecond. `announced` has to be a type `QJsonValue` accepts, so I need to check what `m_announced` holds.

A test should pin down several things. Every log line should parse as compact JSON ending in a newline. A refused name with control or high bytes should come back byte-for-byte through `bytesText`. A received file should land under an out directory whose name has non-ASCII characters, and the "path" logged for it should be that directory joined with the name. Each of "file-not-written" for both reasons, "file-written" and "file-error" should carry "bytes", and "file-error" alone should carry "error".